The test school builder cannot describe a school that alternates weeks (单双周). A test can only set whole-lesson quotas and place every-week lessons. It cannot give a class half a lesson a week of a subject, and it cannot place a lesson in 单周 or 双周 only. The new two-week behaviour in the scheduling and printout code needs tests that set up such schools in a line or two, without reaching into the week-marking storage by hand.

Today `TempSchool::quota` inserts a row into tbbjxkkeshi with a whole `ks`. `TempSchool::lesson` inserts a tbkebiao row and returns nothing, so a test cannot refer to the lesson it just placed. I'll make `lesson` return the inserted ID. It also gets a trailing `parity` argument that defaults to every week, so existing callers keep compiling and behave the same. When parity is non-zero I mark the lesson through `twoweek::setLessonWeek`, which is the same call the screenshot tool uses when it places 音乐 in 单周 and 美术 in 双周. For quotas I add `halfQuota`, counted in half lessons. It writes `halves / 2` through the existing `quota`, and on an odd count it flags the row with `twoweek::setHalf`. `quota` doesn't return the ID, so I look the row up with `select max(ID) from tbbjxkkeshi`. That only holds if nothing else inserts there in between, which is true inside a helper. A small `subjects` helper numbers a list of subjects in order, because two-week tests need several subjects quickly.

The twoweek.h include ends up twice, which is harmless with the header guard, though probably worth tidying. Tests should pin down several things. An odd half count gives floor(halves/2) lessons plus the half flag, which `twoweek::hasHalf` should report. An even count leaves no flag. A lesson with parity 0 is reported as every week by `lessonWeek`. Odd and even lessons read back as set.